When two runs name the same report, plot or message file, the second run empties it the moment it opens it. The first run's output is destroyed, and the two then write over each other. An embedding host that has the file open itself is overrun in the same way. A run should check whether another run or open is writing a run file before it touches that file. If one is, the run should leave the file exactly as it is and end in runtime error 7, naming the file. Devices such as /dev/null and terminals must keep working for several runs at once.

Right now TextFile::Open calls fopen with "wb", which creates or truncates the file at once. It then gives the stream a 64 KB buffer through setvbuf. Rewind calls freopen with "wb" on the same path, and Close calls fclose. No step asks whether anyone else is writing the file. And because truncation is part of opening, another run's contents are gone before there is any chance to check.

So the order has to change. I'll open with O_WRONLY|O_CREAT but without truncation, fstat the descriptor, and take the lock. Only when the lock is not held elsewhere do I ftruncate to zero. If another run holds the lock, I close the descriptor, set held_elsewhere_, and return false. That way the caller can tell this case apart from a plain open failure and use its own solution text for runtime error 7. Which lock matters. A process-owned fcntl record lock would not stop a second open inside the same process, such as an embedding host's own. It would also vanish as soon as any other descriptor of that file in the process is closed. So I'll use an open file description lock (F_OFD_SETLK, a whole-file write lock) where the system has it, because it shares space with other programs' record locks. Where it doesn't, I'll fall back to flock with LOCK_EX|LOCK_NB. EAGAIN, EACCES or EWOULDBLOCK mean Held_Elsewhere. Any other error means Not_Supported, and then the file is written unlocked rather than refused.

Only regular files get locked and emptied. A device or a terminal has no contents to lose and may legitimately serve several runs. For the same reason, Rewind on a non-regular file just flushes and reports success: what reached a pipe stays there, and any write failure will surface at the end of the run anyway.

Working on a raw descriptor means dropping stdio and keeping my own buffer. It stays at kBufferBytes and is allocated lazily. Ended lines are copied into it and flushed when the next one wouldn't fit. A line larger than the buffer, and every line when attached to stderr, is written straight through after a flush. Write_All loops over short writes, retries on EINTR, and counts the bytes that actually arrive in written_. A close interrupted by EINTR still releases the descriptor, so I won't count it as a failure.

That byte count also makes Mark and Cut_Back_To_Mark cheap. Mark flushes and records the length. Cut_Back_To_Mark drops the open line and the pending bytes, then truncates and seeks back to the mark, but only for a regular file that has grown since. A file that already failed stays failed. Rewind resets pending_, written_ and mark_ before it truncates and seeks to zero. Elsewhere, the header needs the RunLock enum, Lock_For_Run, held_elsewhere() and the new methods. The run-file opening code has to raise runtime error 7 with a "being written by another run" problem and a wait-or-rename solution, going to the console when the message file can't be written. How those call sites use Mark and Cut_Back_To_Mark still needs a look.

Tests should cover a second open in the same process holding the report's lock. The run should return 207 and print the exact error block on stderr. The report and plot should be left byte-for-byte intact, and no message file should be created. After a normal run, each run file's lock must be free again. The test should skip when locks are Not_Supported. It is also worth pinning down a file-size limit cutting the run files one at a time.